Opening the editor with no file named leaves a stray empty file behind. Each time, a fresh "tarnwick-XXXXXX.txt" is created in the system temp folder and never deleted, so the temp folder fills up with empty files as the program runs and after it exits. The editor should still open on an empty scratch file. That file should be reused within a run and cleaned up automatically when the program ends.

Right now runEditor passes makeEmptyTextFile to EditorCommand::build as the fallback for an editor that needs a file to open. That helper creates a QTemporaryFile with setAutoRemove(false), so each call leaves a new file in QDir::tempPath() that nobody deletes. I can't simply switch auto-remove back on. The QTemporaryFile dies when the helper returns, which would delete the file before the detached editor even starts. The file's lifetime has to be tied to something that lives as long as the program.

So I'll give Launcher a mutable std::unique_ptr<QTemporaryDir> and a const scratchFile() that creates the directory lazily on first use. Inside it the file is a fixed "untitled.txt". It is created only if it doesn't exist yet, and the path is returned in the file-system encoding. That gives one scratch file per run, and the folder goes away when the Launcher is destroyed. If the directory is invalid or the file can't be opened, it returns an empty string, as the old helper did. The header only forward-declares QTemporaryDir, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I'll also include <memory> in the header. The lambda passed to build captures this, which is fine because runEditor is synchronous. A test should check that repeated calls return the same path and that the folder is gone after the Launcher is destroyed.